Group flattening still leaves some math and text lists in a state it would change on a second run, or that reads back differently. A brace group kept only to separate an attribute prefix from the next member stays even after primes land on that member, which makes it a script base rather than a prefix. Primes that follow a kept group can also pick the wrong base. Inside a bracket argument, a command just before an item that gets braces can swallow those braces as its argument. Flattening should reach a fixed point in one pass, and its output should parse back to the same tree.

Today `prefixes_would_be_lowered_again` answers yes or no. A yes means the group is kept, and three different cases end in that yes. Attribute prefixes inside the group could merge with each other or with a declarative before it. Its first member could share a prefix with the entry before it. Or only its last member shares a prefix with the next group child, and no primes follow that child. The third case is weaker than the others. It holds only while the next member still counts as a prefix. In `primes_landed`, primes that reach that member make it their script base, and then nothing is left to part. The group stays anyway, and the next run of flattening removes it.

So I want to make the function return which kind of meeting it found, `Inside` or `Next`. `Inside` still keeps the group outright. `Next` does not decide at once. The later checks (slot parting, primes that would not read back) still get their say. Only if they would unwrap do I keep the group and mark it with a new parting, `PrefixRun`. I prefer deciding late to looking further ahead. The group is decided before the next member's primes are known: they may come from a run merged here or from a group unwrapped later. `primes_landed` already undoes an empty `Prefixes` parting in the same way, so a parallel branch there keeps the logic in one place.

Undoing a kept non-empty group needs a new `unwrap_entry`. It replaces the entry with its children. Each child inherits the group's flags, which cover all of theirs. Each child is counted as a list prefix if `attribute_prefix` says so and no prime directly follows it. The group node is detached and queued in `to_free_`, and `removed_` and `list_changed` are set. The cursors `run_scanned` and `declaratives_scanned` move forward by the growth when they lie past the entry. The group holds at least the prefix, so the growth is never negative. It records `ReplacedSingleChild` or `InlinedMultiChild` to match the ordinary unwrap.

To keep the prefix count honest I also need to know which entries were counted. A `prefix` bit on `Entry` is set where `++parent->prefixes` happens. `primes_landed` clears the bit and decrements the count when the entry before the primes was a prefix, because that entry is now a script base.

There are two smaller fixes. First, `primes_would_not_read_back` only asked `joins_wrongly` about the next brace-group child. Bare primes after the list would also make the last entry their base, so `primes_go_on_kept_braces` needs to be checked there too. Second, `brace_closing_items` braces an item whose text would close a bracket argument. If the item before it is a command or environment that takes a brace token into an open slot (`\expval{a}` before such a norm), it reads the new braces as its argument. That item gets braces too, and the check walks back while each earlier one would take them. `takes_brace` refuses when either sight pointer is null, so without that context behaviour is unchanged.

Tests should cover several cases. A group parting a prefix from a same-prefix neighbour must vanish in one pass once primes follow the neighbour, with the prefix count and the removal counters right. A group whose members hold several prefixes must still stay. Primes after a list ending in a kept group must read back unchanged. A chain of `\expval`-like items before a closing item must all be braced. Each output should be idempotent under a second flattening run.